The program keeps two separate ideas of a temporary folder. The general temp directory is the shared system one, while the generated "not found" help and map pages go into a per-user folder built by a helper inside the help services. I want one per-user temporary folder, readable only by its owner, used everywhere, so that the map window and help pages agree on where these pages live.

Today the map-window test deletes the 'ish' index row and changes the map. For 04000US22 it expects the map pane to show notfound2.htm from PrivateTempFolder() and the notes to come from HtmlPath's geographies folder. For E6000US1901855 it expects both panes to show the generated pages, notfound2.htm and notfound.htm, in that same folder. PrivateTempFolder() is going away from the help services, and NotFoundPagePath and MapPagePath are moving to the user temp folder declared in platform/win/paths.h. Pointing the test at that single definition is better than keeping a local wrapper that could drift from what the code really writes.

So this test includes platform/win/paths.h and compares against UserTempFolder() with the same file names. The pdf-maps and help-services tests need the same swap. Those tests pin the owner-only permissions and what happens when a link is planted. Here, the test should only pin that both the map copy and the notes page sit in that one folder. It must still restore the 'ish' row afterwards.